When the "update links automatically" preference is on, linked objects shown in a form are refreshed, and a broken link raises the "Broken Links" prompt. An object shown through a data window by a program's SHOW of a field does not get this check. It should behave the same way, so a user sees the broken-link prompt there too and declining it stops the program.

The existing FormExternal test covers the form path: with PREFS.ole_auto_update set, shown links get refreshed and the broken-link dialog appears. The data-window path, where a program runs SELECT FIRST and then SHOW DOC, probably opens the object without going through that same update step. So the preference is honoured in one viewer and ignored in the other. The fix should route the window's display through the existing link-update logic. Writing a second copy of that logic would let the two drift apart, so I want to reuse it.

The test sets up a registry entry so the link's server is known. It stores a link object, adds a record whose DOC field points at it, and turns on auto-update. It scripts IDNO for the first message box. It then runs the program through interptest::run_program, which is why the test needs interp_support.h. It must reset the preference before asserting, so a failure does not leak into other tests. It should pin down two things: declining the prompt ends the run with ERR_STOP, and the last logged box begins with "Broken Links". I include r.output and r.text in the failure message to make diagnosis easier.